In a run with several workers, a document that ends the run with an error does not leave the files a serial run would leave. Workers that already have later documents in hand go on and replace them, and those later documents are counted and reported. Replacements can also land out of candidate order. After an error, the files on disk should match a one-worker run: nothing after the failing document is replaced, counted or reported, and documents are replaced in candidate order. The workers should still read, copy and check side by side.

Today the parallel path hands candidates in order to worker threads. Each worker runs CompactDocument through a RecordingSink and pushes the finished record. InParallel then reports records from `unreported` in index order. Ordering exists only at the reporting stage. The actual replacement of a document by its copy happens inside CompactDocument, whenever that worker gets there. So document 7 can be replaced before document 5 finishes. If document 5 then ends the run, 7 has already been rewritten. It is also reported and counted, which the header comment currently admits ("documents after it that were already in hand reported as well"). A serial run would never have touched 7, so an error leaves a different state on disk depending on the worker count.

I don't want to serialise the whole document, because reading, copying, checking and flushing are the expensive part. Only the moment the copy takes the document's place needs ordering. So DocumentSink gets an AwaitTurn hook that the compaction code calls just before it swaps in the copy. The default returns `yours` at once, so the serial sink never waits. In the workers, I track an `outstanding` set of handed-out, unfinished indices and an `endingIndex` holding the smallest index whose record EndsRun. A copy may proceed when its own index is the smallest outstanding one. It learns `runEnded` when endingIndex is below its index; then it removes its copy, replaces nothing, and is neither counted nor reported. The other files handle that part.

The wait must not block the caller blindly. The compaction code probably needs to keep a lease or the window alive while it waits. So AwaitTurn waits on a new `turns` condition variable for kTurnLookInterval at a time and, between waits, drops the lock and calls `whileWaiting`. An exception from that callback propagates out. Workers notify_all on `turns` after each finish, since several copies may be waiting and only one of them can be the one now allowed. The index is inserted into `outstanding` in Hand, under the same lock, before the record is queued. A candidate therefore can't be skipped over before a worker has picked it up. The record's own index stays in the set until its worker finishes, so the set is never empty while that worker waits, and `begin()` is valid.

Records still in the queue when the run ends need handling too. A worker that dequeues one whose index is above endingIndex marks it `skipped` and does not start it. It still erases the index from `outstanding` and hands the record to finished, so InParallel's counting of busy workers stays right. InParallel checks RunEnded at the top of its loop and stops handing out candidates. The reporting loop also stops once `ending` is set, so records after the ending document stay unreported. That is what the header comment should now say, and I'll rewrite it to describe ordered replacement.

Edge cases. Several documents may end the run; taking the minimum keeps the first in candidate order, and a later failing copy also sees runEnded and does nothing. A document that is itself skipped ends nothing, because it has no message or error. A copy waiting behind a document that is slow but healthy just waits. Deadlock is ruled out because the smallest outstanding index always has its turn.

Tests should run with several workers and make an early candidate fail after later ones have their copies ready. They should check that later documents keep their original bytes, leave no temporary copies behind, and are absent from reports and statistics. They should also check that replacement timestamps or a checkpoint hook follow candidate order, that an exception from `whileWaiting` reaches the caller, and that the one-worker path is unchanged.